The write-screen verb, which sends a picture to a station, has no way to record the serial traffic it exchanges. When a screen write fails or behaves oddly on real hardware, nothing is left behind to inspect afterwards. The other port-using verbs (download, write-setpoints, read-block, command, watch) are gaining an optional `--trace FILE` option at the same time. write-screen should accept that option too, show it in its usage text, and reject a bad value as a usage error. A session started without the option should run exactly as it does today.

Today runWriteScreen checks that --port and --picture are present and builds a WriteSession. It applies --station, loads the picture and optional .scd model, and opens the port with openPort, returning 2 on failure. It then sets app.screen, follows app.chain.progress(), starts startScreenWrite(in.picture) and returns session.run(). Nothing watches app.line.traffic(), so a failed transfer leaves no record of what went over the line.

I want write-screen to follow the same pattern as download and write-setpoints. A TraceFile is configured from the parsed arguments right after the required-option check, so a bad --trace value goes through usage() and its usage exit code before any session or file work starts. The port-touching part then runs inside trace.run, with the verb name and app.line.traffic(). openPort has to move inside that lambda. Otherwise the port-open attempt, or an exchange straight after it, would fall outside the trace. It also means an open failure still returns 2 from inside the run. The exit codes of the moved body stay 2, 1, or whatever session.run() returns. Any adjustment trace.run makes to them is for that helper to decide, and I still need to look at it. Loading the picture and the .scd model stays outside, since it does no I/O on the line. The kUsage string gains "[--trace FILE]".

A test should check a few things. Without --trace, behaviour and exit codes do not change. A malformed --trace produces a usage error before any port is opened. With --trace set, a write run against a simulated line leaves a file that includes the traffic from right after openPort.